A Kovra camera opened as a multicast slave already refuses text access, but loading settings from a set, saving to a set and resetting the camera still go ahead. They issue commands, or read back a console the slave may not use, which leaves every field marked unread. A changed parameter also still gets pushed. A slave should refuse load, save and reset with the multicast-slave code, and a push should send nothing.

Today the multicast-slave test only checks that a text query is refused and that parameters keep the model defaults. LoadFrom and SaveTo go straight to their command tables ("lff", "lfu n", "stf", "stu n") without asking IsMulticastSlave first. After sending, the camera probably reads the working settings back. On a slave that read-back finds nothing to parse, so every field lands in the unread-reply list. I am adding an early IsMulticastSlave check with a logged error and a KvCode::MULTICAST_SLAVE return at the top of LoadFrom and SaveTo. ResetCamera needs the same check. I still need to look at how it and PushChanges behave for a slave.

I am refusing at the entry point rather than letting the command fail further down. A failed send would still trigger the read-back and pollute the unread list. The test should pin all of this down. It casts to VarkelKovra, expects MULTICAST_SLAVE from LoadFrom(1), SaveTo(2) and ResetCamera(), and expects GetUnreadReplies() to be empty. It then sets Trigger Duration to 9, which must still be accepted locally, and calls PushChanges with recording command and GPIO-program callbacks. The push must return OK and record nothing, since a slave must never drive the camera.